Saving a workbook makes two thread pools. The writer deflates the edited parts on one pool. Finishing the package then starts a second pool of its own to change the parts that change while the rest is copied. That means extra threads are started and torn down on every save. The edited parts should be finished on the same workers that deflated them, so saving uses one pool from start to end.

Right now PackageCopy holds a QThreadPool by value as workers_. Each FinishPackage call builds a new pool. When the copy is done, that pool waits for its threads and is destroyed. Meanwhile WritePackage already has a `workers` pool, which it passes to Writer::write, and StartDeflating already takes a pool by reference. So the finishing step is the one place that does not share the caller's pool. I'll make PackageCopy hold a QThreadPool& and have both its constructor and FinishPackage take one. WritePackage passes its existing `workers`. I'll update the header comment too, so it says changed parts are handled on the workers that deflated the edits.

The lifetime question needs care. The pool used to die with PackageCopy, and that teardown waited for every running task. Now it outlives the copy. So copy() must have drained inFlight_ by itself before it returns or throws, and no task may keep referring to the PackageCopy afterwards. I still need to check the failure paths for this. Any other caller of FinishPackage must also be updated, and I should grep for them. A test should save an edited workbook and confirm the output is unchanged. It should also confirm a failing copy propagates Failure without leaving tasks running against freed state.